The session source no longer owns only session concerns. It carries the frame's status helpers, the frame start and the timeout lookup, and it reaches everything through the frame header, which also declares the session registry and lookup. Elsewhere, the directory source holds the public TQSetServerPort entry point and a private server-name comparison that other code needs too. I want clean boundaries with no change in behaviour. Session code should stand on its own header. TQSetServerPort should live next to TQGetListServer. Server names should be compared the same way everywhere, so the pieces can be read and changed independently.

Today this file mixes two layers. It registers live sessions and looks up the session behind a control record, which is what it should do. It also defines tqTopStatus, tqResetStatus, tqOutOfMemory, tqFrameStart and tqTimeoutSeconds, which are the frame's own steps. It includes only the frame header, so session code depends on the whole frame, dispatcher message numbers included. The frame header, in turn, declares the registry and lookup functions. The dependency points the wrong way.

I want this file to contain only the calling thread's current session, the registry, tqLookupSession and tqSameServer. It should include its own session header first, so that header is checked for self-sufficiency. The frame helpers go back to the frame's source unchanged. The lookup and registry declarations leave the frame header, probably for the session header. The frame header then pulls in the session header and a dispatch header, which probably now owns the message numbers it used to define inline.

The current-session accessors become thin wrappers over the services layer. tqCurrentSession casts tqCurrentCallOwner. tqSetCurrentSession passes the session as both context values to tqSetCurrentCallContext. Whether the old definitions of these accessors need deleting from wherever they live still needs a look. The lookup still appends message 161, so I pull in the shared messages header rather than the frame. I expect that is where 161 resolves now, but I should check. This file also takes the server-name comparison the directory source kept private, exported as tqSameServer. It still uses strncmp bounded at TQ_MAX_SERVER_SIZE + 1, so names of full length with a terminator compare exactly as before. The directory code and TQSetServerPort both call it. I prefer that to a second copy in the server-list file.

TQSetServerPort moves whole into the file that already serves TQGetListServer, along with its appendDecimal helper. The behaviour to pin down stays the same. A program other than 0, kTQDefaultProgram or 390680–390694 yields message 8201 with the number as text. A nonzero port outside 1–65535 yields 8202. A null server counts as the empty string. Channels on that server are cleared. The route's resolved programs and both ports are reset before the port is set as private or default. Tests should cover those cases, tqSameServer at the length bound, and tqLookupSession with a null control returning the current session.